On Windows, local wall-clock time falls short. It is coarse, only to the system timer tick, where Windows 8 and later can give microseconds. It can also be wrong for past or future instants when the zone's daylight-saving rule differs by year. Callers need precise local time, converted by the correct yearly rule.

The Windows platform class has no clock state of its own beside the pause timer. I want it to read the time as a FILETIME-style count of 100 ns since 1601 UTC. It should use the precise system-time call where Windows 8 or later provides it, and the ordinary tick-resolution call otherwise. The lookup probably has to be dynamic so older systems still load. The local conversion should apply the zone's rule for the year of the instant, not today's rule. Otherwise dates across a rule change land an hour off. When Windows cannot tell, the converter returns false, and the caller needs a fallback.

Converting is not cheap, so getLocalTime keeps the last UTC second it converted and the local fields for that second. Repeated reads within one second then only update the sub-second part. The cache starts at all-ones so the first read always converts. The getLocalTime implementation and the new helpers still have to be written in the source file. Tests should check that sub-second values advance within a cached second. They should also check that crossing a second boundary refreshes the fields, and that an instant in a year with a different daylight-saving rule gets that year's offset.